When a storage split cannot get a new automatic project name, the failure text says how much free space the path needs. Today that figure depends on the storage kind: 121 MB when storing by size, 101 MB otherwise. The split path should state one requirement regardless of kind, 100 MB in the test setup, so users see a consistent, predictable number. The tests should expect this, and the touched test code should be reformatted consistently.

In SplitWithoutANewNameLeavesTheRunInItsProject, the split returns SplitResult::NameFailed, and GetNameFailure() currently reports "需要121 MB" for STORE_BY_SIZE_MB and "需要101 MB" for the other kinds. So the space the split asks for is probably built from a per-kind margin, such as the planned chunk size, added to a base. I want the split to ask for a fixed 100 MB whatever the kind. The assertion therefore becomes a single string with "可用空间0 MB，需要100 MB" and no branch on c.kind. The production change that produces this still needs to be made and checked. The direct MakeAutoProjectName test keeps expecting 101 MB against RequiredFreeSpace(rule, context), so I only rewrap that assertion and leave its meaning alone.

The test must still check that no new box appears (the frame reports the failure), that the project name stays "Run_01", and that no file switch happens for every kind. In the frame tests, the second run may now ask whether to add the run to the project. Queuing IDYES before run 2 keeps the count of exactly one name box per run. I am also reflowing long lines in these tests and in CMainFrame::TellNameFailure, and moving the ProjectClock include into sorted order. These edits only change layout.